The program that fills in the editors and saves screenshots has grown long and repetitive. Every editor script switches tabs by hand, names each shot differently ("person-general", "person-phone", "user-address" and so on), and some steps add little to the pictures, such as picking a task radio button or selecting the new person in the phone book list. The screenshot run should be short and uniform: each editor gets one image per tab, numbered in tab order, and is then confirmed. Then a new editor costs a line or two and naming stays consistent.

Right now each editor has its own script. AddPerson types into fields and calls setCurrentIndex on the QTabWidget three times, with a hand-named Save on each of its four tabs. EditUser does the same for two tabs. AddTask and AddAppointment each save one named image. Ok() then looks for a QPushButton whose text is exactly "&Ok", "&OK" or "OK", clicks the first match and returns. If nothing matches, it casts the widget to QDialog and calls reject(). After the editors, main looks up "Quist, Nora" in the phone book PaneListView and clicks that row, so the last shot shows her details.

The repeated part is the same every time: walk the tabs, save each one, confirm. So I want one helper that takes the dialog and a base name. It finds the QTabWidget, saves one image per page as the name plus the page number starting at 1, and saves a single image numbered 1 when there are no tabs. Then it clicks OK. For OK I strip '&' from the button text and compare with "OK" case-insensitively. That covers all three spellings Ok() checked, and "Ok" as well. I drop the early return, so every button that matches gets clicked. The reject() fallback goes too. That matters for the user editor, which is only saved today and never confirmed or rejected. How that dialog gets closed at present, and whether it has an OK button, still needs a look, because if it has none it will now simply be left alone.

Most lookups are QLineEdit, so Find's default template argument becomes QLineEdit. The QCheckBox and ArrowButtons lookups keep their explicit type. With that default, the task script fits in a lambda in main, and so does the user script. The QRadioButton include and the MainForm and PaneListView includes are no longer needed once the radio click and the list selection go.

I'm also trimming what gets typed. Fields are filled before any tab is switched, which works because Find searches every child whether or not its page is visible. The person keeps its name, company, checkbox, phone, email and street. The website and city go. The appointment keeps its four clicks on the begin time, goes from two clicks on the lead time to one, and drops the end-time click. The task no longer clicks radio 1024. The phone book selection goes as well, so "main" shows the frame as it ends up after the editors.

In WithEditor, the polling QTimer can live on the stack. RunCommand opens the editor modally and only returns once the editor is closed, so the timer outlives every tick. The lambda can therefore capture it by reference, and deleteLater is not needed. If no modal widget ever appears, the timer is destroyed when the function returns. I'll pass the script by const reference while I'm at it.

The output names change: person1 to person4, task1, appointment1, user1 and user2 instead of the old descriptive names. Anything that picks these files up by name has to follow. When I check the run, I want to see that every tab of each editor produces an image with the right number, that the person, task and appointment editors close through OK, that the run reaches the final "main" shot, and that it returns 0 without stalling on an editor that stays open.